Framing a large message costs more than it should. Both ends sum every frame's text for the checksum, and each frame's five-digit fields are formatted through printf. On machines with wider vector registers, the checksum and the field formatting should get cheaper. The bytes on the wire must stay exactly the same, and the tests should prove it.

The checksum sums sixteen bytes a step with SSE2, or with a word-wise fallback, and then finishes the tail byte by byte. On processors with AVX2, I want to sum 32-byte blocks first and let the existing path pick up from the next index. That path must then add its halves into `sum` rather than overwrite it. I check support at runtime because a compile-time switch would tie the binary to the build machine. fiveDigits goes through snprintf with "%05d". For values from 0 to 99999 I fill the digits directly, and anything outside that range still goes to snprintf.

The risk is at the seams between the block sizes. The existing checksum test covers lengths around 8 and 16. It also needs lengths around 32 and 48: 31, 32, 33, 47, 48 and 49. Those are where the 32-byte blocks hand off to the 16-byte loop and then to the byte tail. For fiveDigits, a new test should pin zero, a single digit, a value with a trailing zero like 10, and 12345 and 99999 at full width, all with leading zeros kept.